The recording stubs for the GL and GLU entry points in the test fake don't follow the project's formatting style. Many are squeezed onto a single line with their body. A few long signatures, such as `glTexImage2D` and `gluLookAt`, are wrapped at different points than the formatter would choose. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up noisy whitespace churn. The file should match the house style exactly, so it stays stable under the formatter. Nothing recorded by any stub should change.

This file provides `extern "C"` definitions of GL and GLU functions. Each one forwards its arguments to `Record`, or to `RecordVector` for the vector forms, so tests can inspect the call sequence. The behaviour is simple and correct, but the layout is inconsistent. Most of the short stubs, like `glBegin`, `glEnd`, the `glVertex`/`glNormal`/`glTexCoord`/`glColor` variants, `glPushMatrix`, `glEnable` and `glFogi`, keep their body on the same line as the signature. Neighbours such as `glBindTexture` and `glRotatef` already use the expanded three-line shape. The style the tree is held to probably forbids single-line function bodies, so the formatter would expand every one of these.

The second inconsistency is wrapping. `glTexImage2D` currently breaks its parameter list after `width`, and `gluLookAt` breaks it across three lines, with the `Record` call split over two. The formatter probably packs as many parameters as fit within the column limit before breaking. So `glTexImage2D` should carry `height` on its first line, and `gluLookAt` should fit on two signature lines with the `Record` call on one. I want the file to be exactly what the formatter would produce. Then a later format pass is a no-op here.

I could add format-off guards around the block to keep the compact one-liners, which are arguably easier to scan as a table. I'd rather not. Carving out exceptions means the file drifts from the rest of the project, and reviewers have to remember which regions are hand-formatted. The project's other test fakes are also being brought in line. The struct comment alignment in the call-record header and the rewrapped `Record` calls in the platform fake are both changing with this file. So converging on the formatter's output everywhere is the consistent choice.

The main risk in a whitespace-only pass is slipping in a semantic edit while retyping bodies. I need to keep every recorded name string, argument order and `double(...)` widening byte-for-byte identical. `glFogf`, for example, must still pass `param` without a cast. `glBegin` must still wrap `mode` in `double`. The empty initializer lists for `glEnd`, `glFlush`, `glPushMatrix`, `glPopMatrix` and `glLoadIdentity` have to stay empty. The `extern "C"` block and its closing comment stay as they are, so linkage and symbol names don't move. I'm leaving the functions that are already correctly laid out untouched, including `glFogfv`, `glColorMaterial`, `glFrustum`, `glClearColor` and the `glTexParameter` pair.

Nothing else has to change for this file alone. The accompanying platform fake does gain a configurable `DefResult` returned from `PlatformDefWindowProc`, reset to 0 in `Reset`. That is a separate behavioural addition that happens to land alongside the formatting work. It doesn't touch the GL recording here.

For verification, the existing tests that compare recorded `GlCall` sequences should pass without modification. Any difference would mean I altered a name or argument by accident. The more direct check is that running the project formatter over this file afterwards produces no changes. If CI runs a format check, this file should now pass it. That is what pins the outcome down.